The catalog dialogs still use generic, numbered names: buttons like BtnCust, BtnProd, BtnSave and BtnCancel, fields like Edit1 or MaskEdit2, and handlers like BtnSelectClick. These names say nothing about what a control does, so the code and tests are hard to read and maintain. Every control and handler should get a descriptive name that states its role. Behaviour must not change.

The catalog forms are being renamed from the old numbered scheme to descriptive names. In TCustomer, TPurDef and TProdDef the handlers become saveClicked, deleteClicked, cancelClicked, helpClicked and so on. Field-exit hooks become names like quantityLeft and priceLeft. In the forms I can see, widgets become things like productButton, quantityEdit and customerNumberEdit. The CatalogButtons tests in this file still call the old handlers: BtnSelectClick and BtnCancelClick on TPickCust, BtnDeleteClick on TCustomer, BtnCancelClick on TPickProd. They also look up the main window's buttons by object name, "BtnCust" and "BtnProd". Once the rename lands these calls will not compile, and the lookups will find nothing.

So the tests must follow the new names. Handler calls become selectClicked, deleteClicked and cancelClicked. The button lookups become "customersButton" and "productsButton". That only works if the main window's form uses those object names, and if TPickCust and TPickProd are renamed the same way; I still need to check both. The string lookup is the fragile part, because it fails at runtime, not at compile time. The tests keep pinning down the same behaviour. The customer delete-then-cancel cycle still finishes every modal step and leaves customers() null. A cancelled product pick still changes nothing and leaves products() null.